Converting a colour to its nearest palette entry is slow when a map is drawn. Each call to yyrgbto8 scans the whole palette for an exact match. If there is none, it computes the colour's point in the HSV cone and measures the distance to every entry. A map usually sets the same colour for cell after cell, so this same work repeats many times over. Repeated lookups of an unchanged colour should be fast. The result must stay the same and must still be correct after any palette entry changes.

Right now yyrgbto8 does up to two passes over PaletteEntries on every call. First it looks for an entry whose value in palettes.current equals the colour exactly. Failing that, it calls cone_point for the colour and keeps the entry with the smallest squared distance in cone_x, cone_y and cone_v. The starting best is 9999999.0f and the comparison is a strict less-than, so ties go to the lowest index. Nothing from one call is kept for the next. A map fills runs of cells with one colour, so the identical search runs again and again.

The simplest fix is to remember one lookup: the last colour and the entry it resolved to. A full colour-to-index map could hold more, but the access pattern is consecutive repeats, so one slot gives most of the gain with almost no state. I'll move the search as it stands into a helper, nearest_entry, so it is unchanged. yyrgbto8 will then check the slot first and call the helper only on a miss. The slot goes into PaletteTables as nearest_known, nearest_rgb and nearest_index.

Invalidation is the delicate part. The remembered index is only valid while current and the cone tables are unchanged. set_cone is where a single entry's cone point is refreshed, so I'll clear nearest_known there. I still need to check that every path that writes palettes.current, such as igrpalettergb or a whole-palette reset, goes through set_cone or clears the flag itself. Otherwise an exact-match hit could return a stale entry. A test should change an entry after a lookup and confirm the next lookup of the same colour gives the new answer. It should also confirm that repeated lookups match the uncached result, including ties resolving to the lowest index.